Extraction can now turn embedded drawings into SVG files and write a gallery page, but the reporting layer has no way to tell anyone what happened. Users need to know which drawings were converted, kept because the SVG already exists, or failed and why. They also need a per-package tally and where the gallery was written. This must work in both the text and JSON output modes, and problems must come out as warnings that don't fail the run.

Today `Report` covers listing and extraction: skipped-as-existing, deselected, and the `Extracted` file count. The drawing-conversion code has nothing to call, so I'm adding matching entry points to the header. `Converted` and `ConversionKept` follow the shape of the existing written/skipped events. `NotConverted` carries a reason string. `Drawings` gives a converted-of-total summary, and `GalleryWritten` reports the page. Each per-drawing message takes `source`, the name the drawing was written under, or selected by with --to-stdout. That ties it back to the record lines users already saw.

I'm also adding a general `Warning` for non-fatal trouble. It always goes to stderr prefixed with the package, and `NotConverted` routes through it so failures show even in quiet text mode. `Package()` exposes the name, probably so callers can build messages consistently. Tests should check the JSON fields for each event (converted/written/exists flags, reason). They should also check the singular/plural summary text, that the summary is suppressed when there are zero drawings or under quiet, and that verbose-only lines appear only under verbose.